Image buffer allocation currently refuses legitimate canvases. Empty group canvases (0 × 0), and tall, narrow ones whose height goes past the per-side limit, fail with an error even though the memory they need is modest. Such canvases are common, so they should be allocated. Only a negative side, or a request bigger than the largest allowed image, should still be turned away.

Today AllocImageBuffer rejects any width or height above MAX_IMAGE_SIDE with an error box, and it also rejects any side below 1 through ReportError. That second check throws out 0 × 0 group canvases, and the first throws out tall, narrow ones. I'll keep the error box for width alone, because the row stride is derived from width. Height I stop checking by itself. Instead I bound the total: width times height, with each side treated as at least 1, must not exceed MAX_IMAGE_SIDE squared. Rounding each side up to 1 is deliberate. With zero width, the byte count would otherwise be tiny whatever the height, so an empty-width canvas could claim billions of rows.

A negative side, or a product over the bound, is handled like a failed allocation: the buffer stays nullptr and drops into the existing failure path. That path reports 104030 with the file name, or 100010 if there is none. Zero height still allocates row plus 4 bytes, which is fine. Callers that assumed at least one row still need a look. Tests should cover these cases:
- 0 × 0 succeeds.
- 1 × (MAX_IMAGE_SIDE squared) passes the bound and 1 × (MAX_IMAGE_SIDE squared + 1) is refused.
- 0 × a huge height is refused.
- A negative height is refused.
- An over-wide width still shows the error box.